The game still treats DirectX 7 as a working graphics back end, but only OpenGL is actually supported now. A settings file that asks for driver 0 should end up on OpenGL. The in-game 'G' key, which swaps back ends and reopens the graphics, still flips between raw 0 and 1 values. That makes the intent unclear and ties it to magic numbers. The driver choice should read in terms of the named legacy driver values.

Separately, the reset of game state between runs should also clear any recorded settings-write failures, so one test cannot leak into the next. Some unused particle-setting helpers can also go.

Today `SetDriver` normalises its argument with `driver != 0 ? 1 : 0`. The 'G' key in `ReadFrameworkKeys` calls `SetDriver(Driver ? 0 : 1)`. Both hard-code the convention that 0 means DirectX 7 and 1 means OpenGL. `ChooseBackEnd` is being reworked so that a stored DirectX 7 choice is switched to OpenGL and saved. Since that now speaks of `legacy::DRIVER_DIRECTX7` and `legacy::DRIVER_OPENGL`, I want `SetDriver` and the key handler to use the same names.

I keep the structure of `SetDriver`. Any value other than the DirectX 7 one maps to OpenGL, and an unchanged driver still returns 0 without touching the graphics. I am not collapsing the toggle to always choose OpenGL. The key is defined as "the other back end, opening graphics afresh", and `ChooseBackEnd` already redirects a DirectX 7 request on the next open. So I leave that policy in one place and add a short comment at the key handler explaining that it reopens the graphics.

`ResetGlobals` clears the error log, the keys and the resource globals. Write failures are now tracked in a separate unit, so I include its header and call `ResetWriteFailures()` alongside `ResetErrorLog()`. Otherwise a test that simulates an unwritable settings file would leave state behind for later tests.

`ParticlesSet` and `ParticlesChange` look unused, and the header declarations probably need to go with them. Callers still need a look.

Tests should pin down three things. `SetDriver(legacy::DRIVER_DIRECTX7)` on an OpenGL game changes the driver and returns nonzero, while a repeat call returns 0. After `ResetGlobals` no write failure remains recorded.